When a book card is opened for a book whose stored link is stale, the card looks the file up in the substitution folder. With "write found path back" on, it puts the found path into the link. When the user then saves the card after editing only, say, the author, the card treats that rewritten link as a new link. It wipes the book's reading traces and the decoding chosen on the card. The user never changed the file, so the traces should stay. Choosing another file through the file button must still count as a new link and clear them as before.

Today the card keeps the link it was opened with in oldLink_. On save, it probably compares that with the current FileName to decide whether the link changed and the reading traces must go. locateFile runs the look-up. When the setting asks for it, the look-up writes the found path into FileName and then calls showLink. So a stale link that was found elsewhere and written back differs from oldLink_ at save time. The card cannot tell that rewrite apart from a user's choice, and it clears the first and last dates, position, percent, OEM decoding and the rest.

The fix belongs where the rewrite happens, not at save time. At save time only the final value is known, and a chosen file can also go through the look-up. I'll rename the current body to lookUpFile and make locateFile a wrapper around it. Before the look-up, the wrapper notes whether FileName still equals oldLink_, meaning the user has not picked anything. If so, it moves oldLink_ to whatever the look-up left. If the user had already chosen a file, oldLink_ stays untouched, so the choice remains a change even if the look-up rewrites that path too. Another option would be a flag telling save to ignore written-back paths. That would need bookkeeping on every path that sets the link, while moving the baseline keeps the existing comparison unchanged.

Edge cases: with writing back off, or when nothing is found, FileName is unchanged and so is oldLink_. If the look-up runs again after the user picked a file, the "kept" check fails and the choice is preserved. I still need to check that every place calling locateFile expects this behaviour. Anything that should reach the raw look-up should call lookUpFile.

The test opens the card on a row whose link under /gone/away is stale, with substPath pointing at the books folder and writeFound set. To support that, openWithTraces takes an optional settings adjustment passed on to open. The test checks that the link shown is the found path, then edits the author and saves. It runs twice: once with only the author edited, where the traces must survive and FileName equals the found path; and once after choosing another file through ButFile, where the traces are cleared and the chosen file is stored. In both runs the new author is saved.